Converting bookmarks between the text formats (Mosaic, Netscape) and Windows shortcut folders keeps every entry name exactly as it is. Names with characters Windows refuses in file names, or folders whose names begin or end with dots, then fail or come back changed. The ampersand escaping shortcut sets use also comes through untranslated. Conversions in both directions should produce names that survive the round trip.

Today RenamingRuleCandidate copies entry.name into candidate, ignores fromFormat, toFormat and fixAmpersands, and returns false, so no format pair has a renaming rule. Going from Mosaic or Netscape to Shortcuts, a name can hold \ ? : * " < > | /, which Windows will not take in a file name. I replace each of those with "-" one for one. I keep this separate from the ampersand handling so it applies whenever the source is Mosaic or Netscape and the target is Shortcuts. Folder names need two more fixes. Windows drops trailing dots, so I strip them. A folder whose name begins with a dot is hidden and is not read back, so a leading dot becomes "-".

Ampersands depend on direction. Names coming out of a shortcut set get every "&" doubled. Names going into one have each run of "&" collapsed to a single "&". I do this only when fixAmpersands is set, and I collapse before the file-name cleanup. I declare these helpers in the header so callers can use them too. Tests should pin down the round-trip ampersand cases, that runs of three or more collapse to one, the folder-only dot rules (a file keeps its dots), and that a pair such as Mosaic to Netscape still returns false.